When a machine's database file cannot be written, for example because the root is mounted read-only, opening it fails outright. Every registry and MSI lookup then comes back empty, and the caller is not told why. Separately, two installs in different processes that append to the machine "Path" at the same time can lose each other's entries. A read-only machine should still answer lookups, with only changes failing. The reason for an open failure should be reported. Concurrent read-modify-write updates must never drop an entry.

Today MachineDb takes the process-wide recursive mutex and exposes a single db() pointer, which is null whenever OpenMachineDb fails. OpenMachineDb accepts an error string, but MachineDb keeps only the pointer, so nobody can learn why the store is unavailable. A root that is merely unwritable is treated the same as a missing or broken one. I'll have MachineDb carry the error text and a read-only flag. OpenMachineDb gets an optional readOnly out-parameter, defaulting to null so existing callers such as InitMachine keep compiling. When create is asked for there must be no read-only fallback, because creating the file needs write access. The read-only open has its own edge cases: the path has to be escaped for URI form, a read-only folder may not allow the shared-memory index to be created (which needs a second, immutable attempt), and a file damaged beyond its first page should fail at open rather than quietly answer "absent" to everything. I'll also add a generation counter that changes on every fresh connection, so that state a caller keeps about one connection is not reused on another after a reopen. The cached connection already tracks a pid, so reopening probably happens after fork.

For the lost "Path" entries, the fix is a read-modify-write held inside one BEGIN IMMEDIATE transaction. Taking that lock must wait out a busy database: first the busy time-out, then a few short retries, because a recovering database reports busy immediately. I'll document that on Transaction. Tests should fork two processes that append concurrently for many rounds and check that every entry survives. A non-text "Path" value should make the append fail and be left untouched. A read-only root should answer lookups while refusing changes.